The display end-to-end tests only exercise the headless driver. Nothing checks that an applet opened in a real SDL window on an X server looks the same as its headless snapshot. Nothing checks that the window carries the applet's title or comes up at the requested size. A regression in the SDL path could therefore pass unnoticed. I want an end-to-end test that runs one applet both headless and in a real window on a private X server, then compares the pixels, title and dimensions. On machines without the needed X tools, the test should skip rather than fail.

The DisplayE2E fixture already assembles applets with QzAssemble and runs qzplayer under QUARNELIX_DRIVER=headless, writing snapshots such as display-2.png into the test directory. It compares images with Differing, as FullScreenBackdrop does. What is missing is coverage of the SDL driver itself. The headless and windowed paths probably share drawing code but differ in window creation, sizing and titling, and none of that is checked today.

My plan is to write one applet: a 64×48 display with a red-to-blue gradient fill (fillstyle 2) and a distinctive title, qz-e2e-window, followed by a long wait. I run it headless with an input script that issues quit after 200, which yields the reference snapshot. Then I run it again with QUARNELIX_DRIVER=sdl under xvfb-run, using a 24-bit screen so the colors are grabbed exactly. A small shell script waits for the window with xdotool search --sync on the title and grabs its pixels with ImageMagick's import. It also records xwininfo and xprop WM_NAME output and then kills the player. A private Xvfb avoids depending on a developer's display, and finding the window by its unique title is more robust than guessing window ids. The gradient is deliberately non-uniform, so an off-by-one in placement or a scaled window would show up in the pixel diff.

For edge cases, any of xvfb-run, import, xdotool, xwininfo or xprop may be absent, so a small HaveProgram helper checks each with command -v and calls GTEST_SKIP. Every external step is wrapped in timeout so a hung X server or player cannot stall the suite. The 30-second wait keeps the window alive long enough to grab, and kill plus wait stops it cleanly. The one-second sleep after the window appears gives the first frame time to render before the grab.

The test should pin down that xwininfo reports exactly width 64 and height 48, and that WM_NAME is exactly "qz-e2e-window". The grabbed image must differ from display-2.png in zero pixels. I still need to confirm that Shell and ReadAll in the fixture run in the test directory, as the relative paths in the scripts assume.